The row painter and the label tooltip each work out on their own where the bracket text starts and how much room is left for the label before it. Both must give the same answer. If they drift apart, a label can be cut short with no tooltip, or a tooltip can appear for a label shown in full. I want one shared measurement of the bracket position and the label room that both the drawing and the "was this label shortened?" check rely on. Appearance and behaviour should stay as they are today.

Today DrawRowTexts finds bracketLeft as kBracketRight minus the regular-face advance of the bracket text. It then gives FittedLabel a width of bracketLeft minus kLabelGap minus kNameLeft. LabelShortened repeats that arithmetic inline with its own regular font copy, then checks whether the bold advance of the label is greater than that room. The two copies match now, but nothing keeps them matched. Any change to the gap, the left edge, or how the bracket is measured has to be made twice, or the tooltip stops telling the truth about the painted row.

I'll add two small helpers in the anonymous namespace. BracketLeftOf takes the bracket string and the regular font. LabelRoomBefore turns a bracket left edge into label room. I split them instead of writing one "room" function because DrawRowTexts still needs bracketLeft on its own to place the bracket text. LabelShortened only needs the room, so it can chain the two calls. BracketLeftOf takes a QFont, not the painter's current metrics, so each caller measures the bracket in the regular face no matter what font its painter holds at that moment.

Edge cases: an empty bracket gives zero advance, so the label room runs up to kBracketRight less the gap. A very wide bracket can make the room zero or negative. LabelShortened then reports a shortening for any label with positive width, and FittedLabel gets the same value. That behaviour does not change. A test should pin down that for labels just under, at, and just over the room, LabelShortened agrees with whether FittedLabel returns text that differs from the input.